Two file operations misbehave. Copying a file gives the copy the current time instead of the source's date, while Windows programs expect a copy to keep its last-write time. Moving a file onto another name that is a hard link to the very same file reports success but leaves both names in place. A move should succeed only for a true case-only rename; any other existing target should fail with "already exists".

In copy_host_file, after the data is written, I set the mode with fchmod and then close both descriptors. Nothing touches the timestamps, so the new file carries the time of the copy. I already hold source_info from the stat of the source, so I can pass its st_atim and st_mtim to futimens on the still-open output descriptor just before closing it. Using the descriptor avoids a second path lookup. I treat this as best effort: a failure to set the times should not turn an otherwise good copy into a failure.

MoveFileA calls lstat on the target twice and computes same_entry from the inode and device. It rejects a target only when that target is a different entry. When the target is the same entry but the names differ by more than letter case, as with a hard link, it falls through to rename. For two names of one inode, rename does nothing and returns success, so the caller believes the move happened. I'll restructure it around a single lstat. If the target exists, I return ERROR_ALREADY_EXISTS unless it is the same entry and the names match ignoring case. Only in that case do I rebuild the target from its directory plus the final component of new_file, so the rename produces the spelling the caller asked for. Because this uses lstat, a symlink is compared as itself, not as the file it points to.

Tests should pin down four things. A copied file keeps the source's modification time. A case-only move leaves the file under the new spelling. A move onto a hard link of the source fails with ERROR_ALREADY_EXISTS and leaves the source in place. A move onto an unrelated existing file still fails.